Print tests change the shared engine printer (paper size, width, height, orientation, bin) and leave it changed. Some tests put it back by hand, but only on the happy path, so a failed assertion leaks a landscape or odd page setup into later tests. Every test that prints should find the printer as it was and leave it that way, even when it fails.

Today PrintFollowsALandscapePrinter saves five ints from rpPrinter() (PaperSize, PaperWidth, PaperHeight, Orientation, Bin) in a `was` array. It calls SetPrinterInfo for each orientation and then restores the saved values with another SetPrinterInfo. The warehouse landscape test does the same. If the code between save and restore throws, or a fatal gtest assertion returns early, the restore never runs. Other print tests (map wiring, whole-road, stats, models list, warehouse fixture) may also touch the printer and restore nothing. The global TrpPrinter then carries state into whatever test runs next.

I'll add a small RAII guard, kv::test::ScopedEnginePrinter, in a shared test header. It captures the printer settings when constructed and restores them when destroyed. Copying the save-and-restore pair into each file would be fragile, and a guard also covers early returns. The tests declare it as a const local, or as a fixture member placed before the others so it is destroyed last. After this, running the print tests in any order should leave rpPrinter() with the same five values it started with.